In the German-localized overview grid, the row titles on the left still appear in English, for example "Channel Function", while the cells themselves are in German. All row titles should be shown in German so the overview reads in one language for German users.

Right now the view test only checks the first row title, cell(0, -1), and expects the English "Channel Function". The content cells it checks are already German, such as "Zeitschaltprogramm", "Signalisierung" and "Taster". So the row-header column is probably built from strings that are never translated, or have no German entries. Whatever produces those labels needs a look, so that each title goes through translation and has a German entry in the catalog.

The test should check every header, not just the first, because a single assertion would miss rows that were left out of the translation. I'll put the seven expected German titles in a list, from "Kanalfunktion" through "Serviceintervall", and compare cell(row, -1) for each index in turn. The existing checks on the content cells stay as they are. The list's order has to match the row order, since the test looks each title up by its index.